Several test files each carry their own copy of the same small helpers: one reports the run-time error number a call raises, the other temporarily switches the user's default locale. The copies can drift apart and have to be fixed in many places. The tests should share a single definition so every test checks errors and locales the same way.

In this file, CommaLocale sets QLocale's default to German/Germany in its constructor and restores the saved locale in its destructor. A file-local errorNumber runs a callable, catches platform::RuntimeError and returns its Number, or 0 when nothing is thrown. Other test files have identical copies of errorNumber and of a generic LocaleScope class that does what CommaLocale does for any locale. I will move both into one shared test-support header and include it wherever the copies live now. I will also make the shared LocaleScope non-copyable. Otherwise a copy's destructor would restore the default locale a second time, at the wrong moment.

Here I keep CommaLocale, because its name tells the reader what the tests want. It becomes a thin subclass that hands the German locale to LocaleScope, so the save-and-restore logic lives in one place. Code that calls errorNumber stays the same and now resolves to the shared inline function. The existing tests are what should confirm this: error numbers and locale-dependent results have to come out exactly as they do now.